Under an X11 window manager, a modal box whose program also has a stay-on-top preview can end up stuck under that preview. This happens when the manager gives the preview the keyboard, raises it, and hands the keyboard back to the box before the program reads any of it, for example with Alt+Tab twice on a busy machine. Today the program only notices the focus change when the focused window differs between two looks. So it misses this round trip and leaves the preview covering the box. The box should end up above the preview again, and Enter should still answer it.

Today CheckFocus compares the window that has the X input focus with FFocusWindow, the one seen at the last look. Only when they differ, and the focus is in one of our windows, does it call LowerCoveredTopmosts to put a stay-on-top preview back under the box. HandleEvent only marks FFocusSeen for focus events; it records nothing about where the keyboard went in between. If the manager moves the keyboard to the preview, raises it, and moves it back to the box within one batch, CheckFocus sees the same window as before. It then does nothing, and the raised preview stays on top.

The fix is to remember, while reading events, that the keyboard came to another window of ours. I want a flag, FFocusMoved, set on a FocusIn whose window is not FFocusWindow. CheckFocus then also lowers when that flag is set, and clears it after updating FFocusWindow. I considered querying the stacking order on every focus event instead. That costs server round trips, and CheckFocus already owns this decision, so a flag is the smaller step. I keep the lowering conditional on ours, as today.

Edge cases: only FocusIn with mode NotifyNormal or NotifyWhileGrabbed should count. Grab and ungrab focus events are not the manager moving the keyboard. Of the details, only NotifyAncestor, NotifyInferior and NotifyNonlinear name the window that actually receives the focus. Virtual details and NotifyPointer name windows it only passes through, and would give false moves. Comparing against FFocusWindow stops a FocusIn on the already-focused window from counting.

The test has to reproduce the trip without the program pumping events in between. While the modal runs, it first pumps until the box is above the preview. It then asks the manager through _NET_ACTIVE_WINDOW, as a task bar does, to activate the preview. It waits on the server alone, sleeping, until the preview has the keyboard and is stacked above the box. It does the same to give the box the keyboard back. Only then does it pump and expect the box above the preview, and Enter to return mrOk. It needs a helper, ActivateAsTaskBar, alongside GiveFocus in the test utilities. The test skips unless Fresh is set, and runs only the dialog-under-a-manager case.